Problems the engine recovers from, such as a shader with no definition, a shader that fails to load, or a parameter with an unknown type, are written through the plain logger. They carry no severity, so they cannot be filtered out or spotted among ordinary output. These messages should be reported as warnings, consistently across the engine, with their wording and arguments unchanged.

In ShaderManager::load, three recoverable failures each call logger.logFormat with a formatted message, then return nullptr or skip the parameter. The three failures are a missing def, a failed loadFromFile on the vertex and fragment paths, and a parameter type that does not resolve through FindFixedSymbol and the types map. logFormat carries no level, so these lines are indistinguishable from informational output. The same pattern appears in TextureManager, FontManager, Node, Thread, the gamepad backends, RenderMask and others. I want one convention everywhere, so I am routing each call through VRN_LOG with the Warning level. I keep the format strings and null-guarded arguments exactly as they are, so only the severity tag changes.

I am not changing any control flow. The delete of the shader, the nullptr returns and the continue all stay as they are. The null checks on name, defaultName and typeName still matter, because passing a null to %s is not something to rely on. I still need to check that VRN_LOG accepts printf-style variadic arguments the way logFormat does, and that this file includes its header. A test should capture the log sink, load a shader with no definition, and check that one warning-level record appears with the same text as before.